Shrinking a 24-bit image with area averaging is slow when each destination row covers many source rows, as in large photos reduced to thumbnails or very tall strips squeezed to a few rows. Today every source row is spread across the destination columns and then weighted into destination-row sums, so the per-row cost is paid once per source row. The downscale should run noticeably faster in that case. Its output must stay bit-for-bit identical to the existing fixed-point result, and no sum may overflow, however many source rows fall into one destination row.

For each source row, the area-averaging branch of `CRasterImage::Resample` calls `CColumnPlan::Gather`. That call walks the runs of whole source pixels and the pixels that straddle two columns, and writes 64-bit sums per destination column. The branch then multiplies those sums by 1000, or by `shareY` and `restY`, into the `current` and `next` buffers. The column gather is the expensive step, and it runs h times. Shrinking 1920x1080 to 192x108 means about ten gathers and ten 64-bit multiply-adds per destination row, where one gather would do.

The sums are separable, so I can swap the order. I add up the source rows of one destination row per sample, meaning per byte of the source row, and gather into columns only once, when that destination row is flushed. A row with `shareY == 1000` is a plain byte add. That lets me keep a 16-bit sum per sample and add bytes with SSE2, widening 16 bytes to 16-bit lanes at a time, with a scalar tail when SSE2 is not available. 255 times 257 is exactly 65535, so after 257 plain rows I move the 16-bit sums into a 64-bit spill buffer and clear them. A straddling row goes into 32-bit weighted buffers: its share into the current row and its remainder into the next. A destination row therefore takes at most two weighted contributions per sample. I could instead keep the plain sums in 32 bits and skip the spill, or only tune the existing per-row gather. Either way the wider lanes or the h gathers would remain, and the gain is in doing neither.

`Gather` then reads these per-sample sums. Each sample's total in thousandths is 1000 times the plain part (16-bit plus spill) plus the weighted part, and the gather adds another factor of 1000 for the column share. The integers come out exactly as the old path made them, which matters because the test compares against pixel-by-pixel sums. The run limit `kMaxRun` must shrink a lot. Run sums accumulate in 32 bits, and a sample can now hold up to 65535 plain and about 510000 weighted rather than 255. With 4096, the plain run sum stays under 4096 times 65535, and the weighted one under 4096 times 4 times 255000, both below 2^32. Spilled values are added per sample in 64 bits inside the run loop, and only when something was spilled.

`flush` takes over the per-row bookkeeping. It gathers and writes the row when the row index is in range. Whether or not it is in range, it clears the plain sums, clears the spill sums only if they were used, resets the row count and spill flag, swaps the weighted buffers and zeroes the new next buffer. The reset has to happen even for an out-of-range index, so that the trailing `flush(row)` followed by `flush(row + 1)` still carries the final straddle correctly. The swap that used to sit between those two calls goes away.

The buffers are now sized by source row bytes, `w * 3`, not by destination columns. Memory grows by several bytes per source sample, and each buffer goes through `TryAllocate` with the existing "can't allocate memory" error. The cell buffer is still sized as `(newWidth + 1) * 3`, because a straddle at the last column writes one cell past the end. Progress reporting and the escape check stay where they are.

The test should cover cases where many source rows fall into one destination row, so that the 257-row spill fires, possibly many times. Examples are 5x3000 to 2x4 and 3x20000 to 2x1, where the whole height collapses into one row. They sit next to the existing wide, narrow and near-identity cases, and all are checked against the direct per-pixel sums.